The Audio > Edit menu lists Cut, Copy, Paste, Select All, Silence and Undo, but none of them does anything yet. They should act on the marked stretch of the waveform. Each should be enabled only when it makes sense, so users can trim, silence and restore parts of a recording.

Right now the six edit ids sit in the test's list of unhandled commands. commandState enables them all on one shared rule, loaded and idle. The analysis view exposes zoomCommand and hasSelection, but nothing for editing. I'll give AnalysisView an editCommand(int) that MainWindow registers for all six ids. It does nothing while recording or with no document open, and it cancels any label move. Select All goes to the pointer controller, since it only marks the pane. The other five call the sound-edit functions on the document. When one of them reports NeedsArea, the user gets the SelectArea message. After any completed edit except Copy, the display redraws from scratch. The view then updates and emits selectionChanged so the command states refresh.

Cut must stay disabled when the marked columns cover the whole waveform pane, because it would leave nothing. The view therefore also needs selectionSpansPane(), which MainWindow copies into FrameState. canPaste and canUndo come from the document's edit state. The state-table test should cover the three new flags, which raises the loop to 4096 bit combinations. Each command should have its own rule: Copy and Silence not while zoomed or recording, Select All not while zoomed, recording or playing, and Paste and Undo following the edit memory.